In the multi-folder program, each row's detail button opens the print-option dialog for that row's folder. The dialog's test print should read the PDF program path and printer name from that folder's settings, not from a shared or globally selected settings file.

OnBnClickedTestPrint fetches the PDF program path and the printer name through the free ReadKey helper. That helper probably reads from whatever settings file is current for the process. The profile used to carry a callback taking an int, probably to switch the current folder before the dialog opened. That coupling is fragile. I would rather give the dialog a settingsFile_ for its folder, chosen when it is constructed, so it shows the row that opened it. Every read then goes through settingsFile_.ReadText. It takes the key as a std::string, so Key(schema::printer::kName) no longer needs .c_str().

Both program-path reads need the change, the early one and the late one, whichever variant_.checksProgramItself selects. Otherwise one variant would still read the old source. The empty checks and the kNoPdfProgramText and kNoPrinterText messages stay as they are. The profile loses the int callback, and the test helper passes a folder index to OpenDialog. A test should open the dialog for a given folder and check that test print uses that folder's printer and program. It should also check that the messages still appear when a value is empty.